When the box goes quiet while the link is being brought up, the rate search fails every step and the link ends up at the base rate. If the box recovers before the final check, the panel shows "Ready" at that low rate and stays there, recording and displaying only a fraction of the frames. The panel gives just the rate, so nobody notices the drop. A box that does not answer at all should be reported as a COM retry. A link that comes back slower than it ran before should say so and point the user to COM Status to retry.

Today RunConnection takes whatever FindMaxBaud returns as m_curBaud, turns the lamp grey, resets the box rate and runs a final VerifyBox. FindMaxBaud starts from the base rate and only steps up while the box verifies each step. That reading of failures assumes the box is answering at all. If it has fallen silent, every step fails and the result is the base rate. If it then comes back before the final verification, RunConnection reports "Ready @" the base rate with a green lamp, and nothing ever tries a higher rate again. The designed panel texts show only the rate, so the loss goes unnoticed.

I fix this in two places. First, before any step FindMaxBaud checks that the box verifies at the base rate, and it returns an empty text if it does not. The check only applies when m_maxBaud is above the base rate, because with no step to take a base-rate result means nothing. RunConnection treats the empty text as failure. It sets m_curBaud to the base rate, shows "COM Retry" with a red lamp and returns, rather than learning a rate from whenever the box happened to recover. I document the empty return in the header, and the port stays open at the base rate in that case. Second, a recovery can still land low for other reasons, so after a successful verify I compare against the best rate reached earlier. Keeping a past rate is what makes a slowdown visible at all.

The remembered m_bestBaud is only replaced when a connection reaches it again, or reaches the current m_maxBaud when that is lower. That way a second retry that also lands low still shows the notice, instead of the low rate quietly becoming the new normal. The comparison is clamped to the current m_maxBaud, so lowering the limit on purpose does not raise a notice. Changing to a different port clears the memory, since it may be a different box, and SetComPort therefore moves out of the header. An empty m_bestBaud means this is the first connection, so nothing is shown. On success the notice is cleared with an empty text. The status interface needs a ShowLinkNotice, and the test fake has to implement it.

Tests should cover several cases. A silent box gives "COM Retry", a red lamp and the base rate, with no step attempted. A reconnection at a lower rate sets the notice text and keeps the old best. A later full-speed connection clears the notice. A lowered m_maxBaud produces no notice. A port change resets the best rate.